The in-process route for copying the public ini and database into the system scope should go. It is kept alongside the newer flow, in which the controller makes any missing secrets as the user before asking root to copy. The old route makes its own salt and password choices and writes the public ini itself. Two paths with different rules for the same secrets are confusing and risk drifting apart. The system-scope copy should follow one path, and the old entry points and their tests should be retired.

Today SystemSettings::carrySecrets takes a lock on secretMutex and runs two helpers. _carryCredentialSalt keeps a salt the system scope already holds, else takes the source's, else makes one. It stores that salt back into the source unless the source is the program ini or already has a different salt with an existing database. _carryPasswords treats the public ini as the source of truth for the private-user and directory-user passwords. A password missing from the public ini is taken from the target or made fresh, then stored into the source unless the source is the program ini. ConfigHandler::syncToSystemScope feeds the carried map into _systemScopeIniContent, which edits a scratch copy when values differ, and then writes the target through QSaveFile.

The newer flow is described next to missingSecrets: it lists the secrets a public ini lacks, so the controller can make them as the user before root copies the file. That makes the carry logic a second, competing answer to the same question, and it writes to the public ini from whatever process runs it. I am dropping it rather than reworking it to call missingSecrets. Keeping a thin wrapper would preserve an entry point that callers might keep using by mistake. Along with it go syncToSystemScope, _systemScopeIniContent and copyDataDbToSystemScope in ConfigHandler, the QMap include in the header, and the QSaveFile and QTemporaryFile includes in the ConfigHandler source. I still need to check that no other caller of these remains, for example in the service or controller code.

The tests built on syncToSystemScope go too: the password-carry data table, the settings-carry check, and the salt surviving a new public ini. The remaining credentialSalt and missingSecrets tests should still pass. The controller-driven copy probably needs its own coverage of the same rules, if it lacks any, so the salt and password agreement stays covered.